The host discovery cache gets reused across requests that differ in whether VM templates are wanted. Templates come back as one more host in the list. So a request without templates can be answered from a list that contains them, and a request with templates can be answered from a list that lacks them. The cache should only serve a request whose template setting matches the cached list, so callers get the right set of hosts.

Right now IsNewHostDiscoveryReq refetches in three cases: the cache is invalid, the request sets flag bits the cached flags lack, or the entry has reached HostCacheLifetimeSeconds. That superset test is right for extra detail such as VM lists, because a richer list can serve a poorer request. Templates do not work that way. They show up as an extra host, so a list fetched with bit 62 set carries one entry too many for a request that omits the bit. The superset test also misses the all-ones word. That word sets bit 62 but fetches no templates, so a cache built from ~0 looks as if it covers a template request when it does not.

I plan a small helper that reads bit 62 and treats ~0 as not asking for templates. IsNewHostDiscoveryReq will refetch whenever the helper gives different answers for the request and for hostCacheFlags_. The superset and lifetime checks stay as they are. A test should check both directions. With vmLists|templates cached, template requests reuse the cache and requests without templates refetch. With ~0 cached, a vmLists request reuses it and any template request refetches. Other callers that read bit 62 probably need a look for the same all-ones case.